When a grid is made with a polygon mask, the mask is applied only after the grid is already in place. If the mask fails, an unmasked grid sits at the grid's name, and the run cannot tell a mask that failed from one that never ran. The grid's name should hold either the whole masked grid or whatever it held before. A mask that fails, or that did not run on a grid the gridder wrote, should count as an error: the grid is not made, the message names the grid and the mask's status or that it did not run, and the run ends with status 1.

Today `minc_make_grid` calls the gridder (MINC, or a harness) and turns its status into a `MincGridResult`. The comment on `kept()` says the grid's table, mask and listing follow, so masking happens afterwards, probably through a separate `GRDMSK` call in callers such as the ipmslice run. That run includes `polygon/grdmsk.hpp` and `grid/grdhdr.hpp`. By the time the mask runs, the grid is already at its name. A failing mask therefore leaves a grid that looks finished but is not blanked outside the polygon, and the earlier file there is already gone.

MINC's grid writer can now take a `plat::FinishStep`. It runs the step on the written file before putting it in place, and puts it in place only when the step returns true. I will carry that step on `MincGridRequest` as `finish` and pass it through both MINC forms in `call_minc`. Masking afterwards and restoring the old file on failure would mean my own copying and renaming, and it would still leave a window where the unmasked grid is visible. Masking inside the writer keeps the put-in-place step the single point of truth.

A harness gridder may never call the step, and MINC may fail before writing. So `minc_make_grid` wraps the request's step and records a `MincStepOutcome`. The default is None without a step and NotRun with one; it becomes Completed or Failed when the step is called.

`minc_make_masked_grid` builds the `Igr`/`Rgr` header the mask needs from the request. Scan sense is 1, so row 1 is at the bottom. The origin and spacing come from XO/YO/DX/DY, and the blank is `geosoft::BLANK`. The finish step runs `GRDMSK` with IFLAG 1 and succeeds when its error is 0.

The rule for the result:
- With NPOLY below 1, the call is plain `minc_make_grid`.
- A Failed step, or a NotRun step on a grid that is `kept()`, becomes the new outcome NotMasked. Its message is "<failure> (mask status N) : <grid>" or "<failure> (mask not run) : <grid>".
- If the gridding log also failed, its message follows on the next line.
- A grid the gridder did not make (negative status, NotRun) keeps its own result, since there was nothing to mask.
- `kept()` must now exclude NotMasked, so callers do not write a table or listing for it.
- `complete()` is already false for it.

Callers that masked afterwards should move to this call. In the ipmslice run the old mask includes can go. I am also turning `end_run` into `logged`, which returns a `plat::Failure` instead of not returning. The other callers of `end_run` still need a look.

Tests should pin down the following:
- Against a real gridder and a triangle polygon built with `CNVPOL`, nodes inside equal the unmasked grid's values and nodes outside hold -1.0E32.
- An earlier file at the name is replaced.
- No polygon gives step None and the plain grid.
- With the gridder replaced, the mask-failed, mask-not-run, not-made and log-failed combinations each give the expected outcome and message.